The notice-box hook has three setter overloads: the full one that takes an icon, a legacy three-argument callback that drops the icon, and a nullptr one. Only the icon-aware form should remain, so every notice hook receives the icon. All existing callers, including test and probe programs, must keep building and behaving as before.

Right now `set_notice_box` is overloaded. One overload takes the four-argument `NoticeHook`. Another takes a three-argument callback and wraps it in a lambda that drops the `NoticeIcon`, and it clears the hook when the callback is empty. A third takes `std::nullptr_t`. The header comment says a hook without an icon may be set. That wrapper is the only reason the icon-less form exists. Keeping it means two signatures for the same hook and an ambiguity that needs the nullptr overload to resolve. I'll delete both extra overloads and the comment clause, and leave only `set_notice_box(NoticeHook)`.

Every caller that passes a three-argument lambda then has to accept a trailing `station::NoticeIcon`. That covers this harness, which prints "NOTICE title|text" to stderr. It also covers the other harnesses and the test fixtures that collect notices or ignore them. Their bodies stay the same. They just ignore the icon. Anyone who cleared the hook with nullptr probably still compiles, because a `std::function` can be built from nullptr, but I'll grep to confirm. The existing tests should still see identical NOTICE output.